The list widget contract tests and the list gesture tests build their lists in two different ways for each toolkit. On Win32 the contract runs on a main window made by its own helper, while gestures run on a separate hand class. On Qt the maker is written out twice. The code that types characters into a Win32 list also exists twice, once for the list hand and once for the folder list. I want the contract to run on exactly the lists the hands drive, so each toolkit has one source of truth and the suites cannot drift apart.

Today the Win32 contract instantiation uses `MakeList`. It creates a `MainWindow` and returns a `shared_ptr<ListWidget>` that aliases either `types_` (for the check-box style) or `merge_`. The gesture suite goes through `Win32ListHand`, which derives from `MainWindow` and is probably what `MakeListHand` returns. Whether the hand's `List()` picks the same member for each style still needs a look. If it does not, the contract and the gestures are testing different widgets without anyone noticing. The Qt file has the same split: a lambda that turns a `QtListHand` into a widget, next to an identical hand maker for gestures.

The clean fix is one shared helper in the common test header that turns a hand maker into a list maker. It keeps the hand alive by aliasing a `shared_ptr<ListHand>`, converted from the `unique_ptr` the maker returns, onto `&hand->List()`. With that, Win32 drops `MakeList` entirely, and Qt names its hand maker once and uses it for both suites. Because the list maker takes the hand maker's name, the parameter names stay "Win32" and "Qt", so test names do not change. I prefer this to keeping `MakeList` and making it match the hand by hand, because then nothing has to be kept in agreement. The aliasing pointer also keeps the whole `MainWindow` alive for as long as the widget is in use, which is what `MakeList` already did.

The typing duplication has a natural home. Both users already hold a `MainWindow`: the hand is one, and the folder-list lambdas capture `w`. So `MainWindow` gets a `Type` that takes the list's form name. `Win32ListHand::Type` forwards to it with `name_`, and the folder list's `type` lambda captures `w` and passes "myFolders" instead of capturing the raw `box` handle. I assume `box` was that same window's handle; that is worth confirming. The behaviour must stay the same. Every character is posted as `WM_CHAR` with lParam 1, and `PumpPending` runs only once after all of them. That is what makes the characters arrive in quick succession, so type-ahead tests still see them as one burst rather than separate keystrokes.

As tests, both list styles in the contract should still pass on Win32 and Qt, now through the hands. The gesture and folder-list typing tests should pass unchanged, which shows that the moved typing code behaves exactly as before.